When the launcher repairs damaged game files, its status line says nothing. It never says that a repair is running, that it finished, or why it failed. Players should see the repair start, see it end with the version named, and get a plain Russian reason when it fails, as they already do for verification.

Today RepairFolder only runs the Repair and returns its result, so the reporter's status line keeps whatever it said before. The status-text header already has texts for verify: a constant for the run, a result string with the version, and a failure text keyed by ErrorCode that is empty for Stopped. I'll follow the same pattern for repair: a kRepairingFiles constant, RepairResult(v) and RepairFailureText(code, v). I'm not adding a free-form message, because the verify texts set the style and keep the wording in one place. The failure text has to cover every way the repair can end. Digest, Signature and Damaged all mean the server sent bad bytes. NoSpace, Invalid (a folder or link in a file's place), Unreachable, Refused (no signed manifest) and Disk each get their own reason, and NotWritable gets one too. Any other code falls back to the heading alone.

In RepairFolder I set the "repairing" status before the run and the result or failure after it. I set nothing when the text is empty, so a stop leaves the line alone. The reporter may be null, so I check that first. The manifest version goes through FromLegacy before it is shown, and the CLI's intact messages probably need the same conversion. Tests should pin down the exact strings for success (v.1.0), a bad chunk, and a folder in a file's place.